The review window's code refers to the food store's ingredient list as "table": the food index hands it out through a call named `table()`, and local variables and parameters use the same word. That word reads wrongly inside the review table widget, which is itself a table with rows, cells and items. Calls such as `m_index->table()` next to `item(row, ...)` and `rowCount()` look like they mean this widget. The ingredient list should be called "ingredients" wherever the review and import code reach for it, so each name says which thing it means. Behaviour must not change.

ReviewTable reaches the stored foods through `m_index->table()` in many places. The unit column's delegate uses it to build `paste::measureList` for a matched line. `anyLineGoesIn` passes it to `draftLines`, and `summary` and `showRow` pass it to `acceptedLine`. `foodList` names the entries of its combo box from it. `foodChosen` looks a searched name up with `lastIndexOfNameIgnoringCase` and then calls `chooseFood`. `amountEdited` passes it to `setAmount`, `recount` to `countParts`, and `showRow` to `nutrition::lineAmount`. `foodList` also binds it to a local `const IngTable& table`. Inside a class that is a table widget and calls `item(row, QuantityColumn)` and `rowCount()`, "table" is ambiguous: a reader has to stop and check whether it means the widget or the ingredient store.

The cause is only the name. The accessor on the food index says what kind of container it returns, not what it holds. The paste functions then copy that word into their parameters, so it spreads into every caller. The fix is to name the thing by its contents: the index's accessor becomes `ingredients()`, and the `IngTable` parameters and locals that hold it become `ingredients` too.

The code suggests two other ways. I could leave the accessor alone and rename only the local in `foodList`, but every `m_index->table()` call would stay ambiguous, and that call is the more common form here. I could add `ingredients()` beside `table()`, but two names for one thing is worse than either name alone, and the old one would creep back into new code. A straight rename of the accessor, with every caller updated, leaves one name. The compiler catches any caller I miss.

The same rename has to reach the other users. In the review-line code, `reviewLine`, `reviewLines` and `chooseFood` take the store as an `IngTable` parameter. The MealMaster import's `exactFood`, `exactLine` and `goesInAsMatched` do as well, and `importedRecipe` calls `index.table()`. The food index declaration and definition need the new accessor name. I also need to search for any other callers of `table()` on the index in files I have not opened yet, because the build will only flag the ones that get compiled.

The edge cases are cosmetic. `ingredients` is longer than `table`, so some lines pass the column limit and need rewrapping. The ternary in the unit delegate lambda gets laid out again. The `insertItem` call in `foodChosen` splits across two lines. The `lineAmount` call in `showRow` and the `exactLine` call in the import code get longer, and the `measureLine` call in `reviewLine` splits across two lines. I should let the formatter decide the layout so the style stays consistent. One thing to watch: in `summary`, a local integer counter is already called `ingredients`. That scope only calls `m_index->ingredients()` through the member, so nothing is shadowed, but I will check that scope and any other where a local of that name sits next to a new parameter.

There is no new behaviour to test, since every call passes the same object as before. The existing tests for reviewing lines, choosing foods, setting amounts, counting parts and importing MealMaster recipes should build against the new accessor name and give the same results. Any test that calls the index's `table()` directly has to be updated along with the code. If anything, a test should still check that a line naming a stored food by its whole name resolves to that food in both the review and the import paths. Those are the paths where the renamed lookup is used most.